The two silent-agent timeout tests each guard the host and the printer simulator start with two separate assertions. I want each test to check both in one assertion, so the setup is shorter and it still stops before the session is opened if either step fails.

Today both ASilentAgentTimesOutAfterEveryRetry and ReactorDeliversTheTimeOutAfterTheRetry call AddHost, then assert the returned pointer, then assert StartPrinterSim with "--snmp-silent". Folding them into one ASSERT_TRUE with && keeps the same guard. Short-circuit evaluation means StartPrinterSim is never called with a null host, and the test still aborts before session.open touches host->IPv4(). I am not adding a helper that returns a started host. Only two call sites use this pair here, so an inline condition is enough. Other tests in the file may use the same two-line pattern, which needs a check if I want the style to match.

The edge case is a worse failure message. When the combined assertion fails, the output no longer says whether AddHost returned null or the simulator failed to start. I accept that for setup code. Nothing else needs to change. The tests' timeout expectations and V1 parameters stay as they are, and the existing assertions on open and on the timeout outcome still cover the behaviour.